The test ClearingTheBoxStopsAFloodAtOnce clicks the box a fixed second after connecting. That timing does not always land while the flood is in progress. On a slow or fast machine, the click can come before any beacons arrive or after the stream has ended, so the test can fail, or pass without proving anything. I want the click to reliably land mid-flood, and the test to still measure how long the event loop was held.

Right now the test starts an elapsed timer and schedules a single precise singleShot at kClickAtMs of 1000 ms. It computes lateMs as how far past that mark the callback ran, clicks the box, and records decodedAtClear from m_app->telemetry.Count(). The flaw is that one second is arbitrary with respect to the flood's progress. Connection and decoding speed vary, so at that moment the store may hold nothing yet or may already be full. Then decodedAtClear and the lateness check no longer describe a clear issued during a flood.

Rather than tuning the delay, I'd make the trigger depend on progress. A repeating precise QTimer ticks every 20 ms and restarts an elapsed timer on each tick. Ticks that come before 300 beacons are decoded just return. 300 is well under the store's 5,000, so the flood is clearly still running. The first tick past that mark takes the gap since the previous tick minus the interval as lateMs, then clicks, records the count and stops the timer. A later tick cannot click twice, because lateMs is no longer negative. Measuring lateness between ticks instead of from connect means the result reflects how long one slice of stream processing blocks the loop. That is exactly what the existing assertion lateMs < 500 should pin down. The qWaitFor with its 10 s limit and the trailing wait stay as they are.